Writing a pair table escapes every shown field into a fresh string, and the caller then copies that string into the line. This happens for each cell of each row, so large lexica mean many small allocations and copies. Fields should be escaped straight into the line being built, with output that does not change.

Today `TsvField` reserves a new string the size of its input, walks every character through a switch that escapes tab, CR, LF and backslash, and returns the result. In the pair writer, `Shown` additionally builds a `std::string(bytes)` copy for UTF-8 lexica, and then `line += Shown(...)` copies the field once more. So every cell allocates at least twice. I will add `AppendTsvField(field, text)`, which writes into a caller's buffer, and keep `TsvField` as a thin wrapper so its other callers need not change. Most fields contain none of the four special characters, so I first scan the text with a branch-free `&=` loop. If the text is plain, one `+=` appends it. Otherwise I fall through to the existing switch.

In the pair writer, `Shown` becomes `AppendShown`. The UTF-8 path passes the bytes through without any copy, and the `frame` buffer is reused across rows. Tests should cover fields with no special characters, fields with each of the four, and empty text. They should also confirm that `TsvField` gives the same output as before.